Answering yes or no to a team event request (a job offer from another club, or the national-team call, kinds 13 and 16) currently does nothing. The server should act on the answer: a yes to a job offer should record the offering club as the manager's pending change, and the answer text should go out.

The request processor dispatches answers by request kind. Today the event module registers a handler only for kinds 11, 14 and 15, through Ereignis_Richter_Antwort. No handler exists for kinds 13 and 16, so an answer to a job offer or national request goes nowhere. These two kinds carry a different header: word 1 is the team and word 2 is the other club. That is why I want a separate handler, Ereignis_Team_Antwort, rather than stretching the existing one. It acts only on the ANTWORT case. It checks that both team indices are in range and that the event named in word 6 exists.

On a yes with kind EREIGNIS_ANFRAGE_WECHSEL, it writes the club into manager value 309, but only while that value is still -1. Only one change can be pending at a time, and a second yes is dropped without sending any text. It then sends the yes or no text with the club's name, or skips sending if the text is empty. The wiring code has to register both kinds and clear 13 and 16 when unbinding. A test should cover these points: 309 gets set on a yes; a change that is already pending is not overwritten; a no leaves 309 alone; and a bad team index does nothing.